Serial port reports today only reach stderr, so a windowed application has no ready way to show a user a real error such as permission denied when reopening a port. Apps need a handler that still logs every report but also puts genuine errors, with a readable meaning of the status code, in front of the user. Closing a port whose I/O thread never ends also hangs with no word at all; it should at least say what it is waiting for.

At present LogSerialReport writes each report, whatever its place, code, message and noise level, as one line on stderr, and that is all a caller gets unless it writes its own TNotifyErrorEvent. I want a factory that takes a plain show-error callback and returns a handler. The handler logs everything as before, then passes only reports with noise 0 to the callback. Their text is the message, plus the StatusText of the code in parentheses when the code is nonzero. I am keeping the text formatting in its own function so a window can reuse it. The handler also has to cope with an empty std::function. A test should check that a warning and an informational message are logged but not shown. It should also check that the refused reopen is shown once, starts with "Error reopening Port" and contains "(permission denied)".

In ~TSerialPort the loop waits on threadEnded_, pumping messages during a hand-over and waking the device every 2 ms. If a hand-over is never run, that loop spins forever in silence. I am not adding a timeout that abandons the thread, since joining is required. Instead, after 10 seconds I print a single notice to stderr, guarded by a flag so it is not repeated, and keep waiting.